The vxlo-tool command line has no way to search a dictionary. It can run import, merge and dump, but to look up records you have to write custom code or read a raw dump. I want a set of find commands in the tool that query a dictionary, with an option to print results as JSON so scripts can consume them. Help and usage output should describe these commands. A badly formed find invocation should behave like any other usage error: print a message and the usage text, then exit with status 2.

Today RunVxloTool parses its arguments into a TParsed and dispatches on the command name. Import, merge and dump are handled, and anything else throws TUsageError. Option parsing is strict. Only a few flags are accepted per command (--v1, --sgf for merge), and apart from the import-specific options, every other dash option is rejected with "unknown option". So a new family of commands needs its own option to get through Parse, and it needs a dispatch branch.

I'll keep the find logic in its own cli/FindCommands unit rather than growing this file. That unit exposes IsFindCommand, RunFindCommand, a kFindUsage string and an EFindUsage exception. This file then only does wiring. It adds a json flag to TParsed, accepts --json when IsFindCommand is true, and forwards the command, operands and flag to RunFindCommand. Testing with IsFindCommand keeps the list of subcommand names in one place and avoids repeating string comparisons here. The find code throws EFindUsage rather than TUsageError for operand problems, probably so it does not depend on this file's internal error type. That means a second catch has to print the same message and combined usage and return 2. It must come before the generic std::exception handler, or it would be reported as a runtime error with exit 1.

Both the help output and the usage-error output should append kFindUsage after kUsage. Tests should check these things:
- --json is rejected for non-find commands.
- An EFindUsage error returns 2 and prints the find usage text.
- --help includes the find section.
- A find command writes to out and returns 0.